Tests force composer behaviour through two unrelated scoped guards: one picks the SSE2 or AVX2 blend kernel, and another switches to the statement-by-statement reference paths. I want one scoped override that covers both choices, so tests and code ask a single place how the composer should draw.

Today this file owns the kernel choice. A function-local static `forcedKernel` starts at `Automatic`. `avx2Available` caches `__builtin_cpu_supports("avx2")`. `blendsUseAvx2` returns true when AVX2 is forced, or when the kernel is automatic and the processor has AVX2. `ScopedBlendKernel` saves the previous setting, downgrades an `Avx2` request to `Sse2` where AVX2 is missing, and restores the old value in its destructor. The reference-path switch lives in its own header with its own guard, so two pieces of global state describe one concern. I'll move the kernel state out of this file and have the smooth-stretch header include `skin/ComposerPaths.h`. That way code that still asks `blendsUseAvx2` probably keeps compiling through that include.

The combined override must keep the same behaviour. Asking for AVX2 on a machine without it has to fall back to SSE2, and nested or sequential guards have to restore what came before. All test call sites switch from `ScopedBlendKernel` and `ScopedReferencePaths` to the single guard. The agreement tests are the check: run each kernel, compare against the reference paths, and still pass on hardware without AVX2.